When a store opens and finds preference changes that were left unsaved at the last close, it only applies them if it can take the lock file and read the preferences file right away. If another process holds the lock, or the file can't be read yet, the changes are left on disk and are invisible for the whole session. Values the user set therefore appear lost until some later start. Recovered changes should be visible as soon as the store opens, and should be written, with their leftover files removed, once the file becomes writable.

Today `recoverUnsavedLocked` gives up early in several cases. If `fileRead` is false it returns before doing anything. If the `FileLock` on the ".lock" path can't be taken within `loadLockWait`, it returns. It also returns if `readIfChanged` gives neither `Read` nor `Unchanged`, if the write target has a read-only reason, or if `writeFileAtomically` fails. In every one of those cases the unsaved files stay where they are and nothing from them reaches the store's state. So a store opened while another process holds the lock reports the old value, which is exactly the situation the closing-time save was meant to cover.

The cause is that recovery is all-or-nothing: either the files are merged into the plist and written immediately, or they are ignored. I want a second outcome. When the immediate write isn't possible, the recovered values should go into `pending` like any change the user makes. The ordinary writer then delivers them when the lock frees up, and reads see them at once through the usual overlay of pending on disk.

To do that I keep the fast path. I take the lock only when `fileRead` is true, and write now only if the lock is held and the read succeeded. Otherwise I still parse every unsaved file and build a per-key map alongside `merged`, with an invalid QVariant meaning "removed". Later files override earlier ones, and a file's removals come after its sets. That map is what goes into `pending`, each entry with a fresh `++sequence`. Because this happens at open, any change the session makes later probably gets a higher sequence and wins, which is the right order. I won't write the recovered values into `disk`: that field should mirror what the file actually holds. The fast path still updates `stamp` and `disk` only after a successful write. If the fast path's write fails or the target is read-only, I fall through to the in-memory route too, so there are no longer separate early returns for those cases.

The leftover files must not be deleted until their content is really on disk. Otherwise a crash before the write would lose it. So I remember them in a new `recoveredFiles` list, kept under `fileMutex`. The writer, right after a successful write (where it updates `writtenStamp` and `writes`), removes them, emptying the list with `std::exchange` so they are deleted only once. I set `writeDue` to `Clock::now() + writeDelay` so the attempt gets scheduled. This needs `<utility>`. One thing still needs a look: if the store closes before that write succeeds, `pending` is saved beside the file again while the old files remain. Their contents overlap, so the next start should merge to the same values.

I log the two outcomes differently: "Wrote …" when the files went straight into the plist, and "Took in …" when they wait in memory. The old "Could not write the unsaved preference changes" message goes away. A failure there now simply leads to the deferred path, and the writer's own status reporting takes over.

The fault test for a lock held elsewhere should keep the holder alive across both stores. The next store must return the saved integer while the lock is still held, and must still see the other keys from the file. After the holder releases, `synchronize()` should succeed, the file should contain both the recovered and the existing values, and no "unsaved-*" files should remain. The case where the lock is free at open stays covered by the read-fault tests.